The main menu has an entry for the monthly totals report (the "Ttukibetu" screen), but choosing it does nothing because no handler is registered for that screen name. Users cannot view account totals broken down by month from the menu, even though the other totals reports (trial balance, period totals) open normally. Selecting that menu item should open the monthly totals view for the current session, the same way the neighbouring ledger and totals screens do, and return to the menu afterwards.

MainWindow::registerScreens fills screens_ with lambdas keyed by screen names such as "Tmotocyou2" and "Tkessansyo1". Each one runs a dialog against w.session_ and returns false, which probably means the menu stays open and needs no further navigation. "Ttukibetu" has no entry, so dispatching that name presumably finds nothing and the button appears to be dead.

I'll add a "Ttukibetu" entry next to the fund ledger one. It calls a RunMonthlyTotals entry point from a new totals/monthly_dialog.h header, matching how kikan_dialog.h and trial_balance_dialog.h are organised. Unlike RunFundLedger it takes only the session and the parent window and not w.ask_, because a monthly breakdown probably needs no prompt before it opens. Its own dialog can pick the period. The lambda returns false like its neighbours. Putting the logic inside the lambda, or in a MainWindow method, would work, but it would break the rule that MainWindow only wires up names while each report lives in its own unit. The monthly dialog source and header, plus any build listing that includes them, have to be created alongside this. That part still needs checking.

While I'm in the file I'm also re-wrapping two long lines: the http/https URL check in loadWebLinks and the Button21 setMinimumHeight call in refresh. This is formatting only and changes no behaviour. A test should check that screens_ contains "Ttukibetu" and that dispatching it opens the monthly dialog and returns false. It should also show that the existing screens still dispatch as before.